The test helper headers don't match the project's current formatting rules. Some calls and lambdas are wrapped where the configured column limit would keep them on one line, or are split the other way. The helpers should be reformatted so the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

In dropOnZone, the QDropEvent construction wraps its last argument, Qt::NoModifier, onto a second line. The QDragMoveEvent just above it fits on one line. The formatter's current settings probably allow a wider column, so it wants the drop event joined into a single line. Another helper, shownItems, has the opposite case: the std::sort call with its y-position comparator lambda is laid out as a multi-line lambda body, and the formatter would break after the iterators and keep the lambda on one line instead. This is whitespace only. The drop still goes to harness.view() at the same point with the same actions, and outcome.targeted and outcome.taken are read exactly as before.

I'll run the formatter over the test helpers rather than hand-editing, so every file matches and nothing drifts. Other headers probably need the same pass. No new test is needed. The existing drag-and-drop and ordering tests should still pass unchanged, which shows behaviour is untouched.